Nothing checks today that a backup written by an earlier version of the program can still be restored. Backups are kept for a long time, and the way values are worded in them can drift between versions. A backup that is quietly refused, or restored with the wrong values, would only come to light when someone actually needs it. I want a test that takes a kept backup in the earlier format, with a non-factory value of every kind, restores it onto a factory unit, and confirms that every value is applied and nothing is refused. A fresh backup of that unit should match the kept one.

The unit-client tests already cover backing up one unit and restoring onto another, dry runs, masked passwords, and bad files and targets. All of those backups are written by the program under test, so they only prove that today's wording reads back today's wording. The parameter kinds now word and read their values through their own Text and Parse. TDirectory maps "Не назначен" to an empty value, case-insensitively, and checks the length and the digits or "*". TVFCode accepts "не назначен" or a single key "0" to "9", with "0" mapped to KeyZero. TNumber checks Min and Max. A change in any of these could make an older backup unreadable without any current test noticing.

So I restore a file that is kept as the earlier version wrote it, taken from the directory named by PARLOTEL_TEST_DATA, rather than one generated during the test. It has to hold a value of every kind away from the factory's: a number, a choice list, a directory set to "Не назначен", a code that becomes "не назначен", a field that goes to empty, a time, a numbered choice, a yes/no and a menu entry. I check that the output contains a "changed setting ..." line for each setting and a "changed menu ..." line for the menu entry, because a setting's line shows both the factory text and the restored text. I also require " 0 refused" and a zero exit status.

Finally I back the unit up again and compare that file with the kept one through comparable(), which probably hides the parts that legitimately differ between backups. That step proves the values landed exactly as written. The fixture file still has to be added next to the other test data, and the test build has to set the environment variable; both need a look. The file's header comment should also mention the new case.